The simulated camera used in tests cannot act like bodies (and virtual cameras) that answer each property read with DevicePropChanged events for that property. So nothing tests that a host neither loops nor multiplies its reads under such a storm, or that a running capture series is not held up by it. The simulator needs a setting that makes it do this.

Today the simulator's handling of a property read in handleStandard finds the property, or returns devicePropNotSupported, and then answers with the description or the value. No event is queued. Some real cameras report the property as changed whenever it is read. A host that re-reads on every change then never settles, and one that reads once per event multiplies its reads. I want a fault that reproduces this. It should stay on for every read, like a mode, and not be a one-shot "next" fault like answerNextWith or truncateNextData, because the storm repeats.

I'll keep a count of events per read, default 0 so existing tests don't change. I set it under mutex_ like the other faults. For a supported property, handleStandard queues that many devicePropChanged events carrying the property code through queueEventLocked; an unsupported code queues none. Tests should pin down two things. During a storm with two events per read, a capture series still finishes without delay. The camera also reads a changed property once per change, with events reported before the read all answered by that one read, not in a growing chain.